The accessibility support hard-codes which top-level windows assistive tools announce as proper frames with titles: only the Form1 and Form3 classes qualify. Any other window the program opens is announced as an anonymous filler, and its plain container panes are not handled as they are inside those two. Each window should be able to opt in by its own class name when it is built, so adding a window does not mean editing the accessibility code.

Right now the factory installed by exposeWindowsToAssistiveTools checks the literal names "Form1" and "Form3" in two places. In interfaceFor, a window whose className matches gets a SeenChildren interface with the Window role. In inProgramWindow, a plain QWidget counts as inside the program only when its window() inherits one of those two names. I want a registry of class names that both checks read. The installer takes a className and keeps the one-time factory install in its static lambda, and it appends the name only if it is not already there, so building a form twice adds no duplicate. Call sites that used the old name, such as the Form3 constructor, now pass their own class name. Form1's constructor probably needs the same update, which I still have to check. The list is a function-local static with no locking. That works because the installer runs from widget constructors and the factory is queried on the main thread. I will note that in a comment.

The two checks behave differently. The exact-window check compares className as Latin-1 against the list. The inProgramWindow check uses inherits(), so a subclass of a registered form still counts as a program window. A test should register a class, confirm its window reports the Window role, and confirm an unregistered window does not. It should also check that calling the installer twice leaves one entry.